When the station is in serial master mode, the on-air "now/next" information should come from the text file the file source reads, so all windows show what the controlling system reports. That file must be ignored in any other master mode and while the log player is playing a break, so it never overrides a running break.

The file source is reached through the links object, which also holds the master mode. The splits already track a current list of items, and `SendCurrentInfoToQVT` pushes it to every window whatever its link state. What I want, and need to pin down, is that checking the source hands over the reader's items only when two conditions hold: the master mode is `nmSerial`, and the split's log player is not in `kStatusPlaying`. If the mode is `nmNone`, or a break is playing, the current items have to stay exactly as they were, and no window should get a send. I treat this as read-only: the check never writes to the file and never changes the mode.

When the check does apply, I want the splits to take the source's own `LogItems()` pointer instead of building a copy. That way an equality check on the `LogItemsPtr` proves that ownership is shared, and the reader stays the single source of truth. Each window should then get exactly one current-info send. The test sets the source location to a file under the data root and writes "Now\r\nNext\r\n" to it. It runs the check three times: once under `nmNone`, once in serial mode while the player is playing, and once after the player is cued. The first two times it compares the current items with a snapshot taken beforehand, and the third time with the source's `LogItems()`. It counts the sends on the first window after the second run and on both windows after the third. The implementation itself probably lives in the splits code and still needs a look there.